Reading key-value text spends too much time finding where white space ends and where a run of quoted text stops. The current scans start over at every token and test sixteen bytes per step, and the branch that leaves their loop depends on each run's length, so the processor often mispredicts it. The token reader moves forward through one buffer, so this work could be shared between tokens. Scanning should get faster while giving exactly the same answers as today, including at the end of the data, and must never read a byte past the end of the text.

Today the token reader calls SkipWhitespaceRun(p, m_pEnd) before each token and FindStop(pText, m_pEnd, '"', m_escapeStop) inside quoted text, both from the top of this header. Each call loads sixteen bytes at a time from the token's start. Runs of white space and quoted text are short and vary in length, so the loop's exit branch is hard to predict. Successive calls also load and compare bytes that the previous call already looked at.

My plan is a small class that classifies a 64-byte window once into two bitmasks: one for white space and one for bytes that stop quoted text (the quote, the escape character, NUL). A scan then becomes a mask shifted by the offset into the window plus __builtin_ctzll. When a scan finds nothing in the window, the window moves on by 64 bytes. When the cursor lands outside the window, whether ahead or behind (the unsigned offset from m_pBase wraps for addresses behind it, so one comparison catches both), the window is reclassified starting at the cursor. That happens, for example, after the memchr over a line comment. I keep the sixteen-byte scans as they are. They are the reference for the new code, and other callers may still use them, which is worth a check. Widening those loops would not remove the per-run branch, and reclassifying at every token would throw away the sharing that makes this worthwhile.

The end of the text needs care. If fewer than 64 bytes remain, I copy them into a zeroed local array and classify that copy, so no load goes past m_pEnd. The zero padding counts as a stop and as non-white space, so either scan can "find" a padding byte. Every hit is therefore checked against m_pEnd - m_pBase, and a hit beyond the end returns m_pEnd. If a window already reaches the end and holds no hit, the scan returns m_pEnd instead of advancing. A cursor at or past the end returns m_pEnd at once. The shift amount is always below 64, because the offset is either under WINDOW_BYTES or reset to zero. White space means tab through carriage return plus space, tested on SSE2 with a subtract and an unsigned min. The plain fallback reads g_textWhitespace, which probably matches what SkipWhitespaceRun uses, but I need to confirm that so both builds agree. I also add the stddef.h and stdint.h includes for uintptr_t, ptrdiff_t and uint64_t.

In the reader, m_escapeStop goes away and the class gains a window member. It is declared after m_chEscape, so it can be built from it, and it starts with a null end. Reload must always tell the window about the new end and clear its base, including when the buffer is not live and the end is null. So I remove the early return and compute the cursor conditionally. With a null end, any scan returns at the first check and never dereferences anything.

The window is only valid while the data under it stays put. Reset is the only thing that invalidates it, so any other path that moves or refills the buffer must go through Reload. I still need to check that it does.

A test should run both window scans against the sixteen-byte scans from every offset a forward reader visits, for texts of every length from 0 up to a few windows. The texts should mix white space, quotes, the escape character, NUL, a high byte such as 0xA0 and a slash at several densities. It should include a second pass after Reset, with larger steps that cross window edges and jump back to the start. Each text should sit in a block of exactly its own length, so that AddressSanitizer catches any read past the end.